When one of the dialogs opened from the parameters screen closes (the CSV file selector, the print dialog, or the read-only customer data dialog), the main application window does not reliably come back to the foreground and get focus. The user then has to click back into the app. Closing any of these dialogs should return focus to the main window, the same way other dialogs in the app are meant to.

In Parameters, vxUISlotNewBtnClicked, vxUISlotPrintBtnClicked and vxUISlotDatFileInfo each delete any previous instance, create a fresh SelectCsvDialog, PrintGui or CustomerDataDialog with WA_DeleteOnClose, wire up their content signals or fill in their texts, and open them. None of them tells anyone when the dialog goes away. So nothing asks for the app to be raised afterward, and the window manager may leave focus elsewhere. The dialogs themselves are getting a bringAppToForeGround signal that fires on QDialog::finished, as are CompareParameters and FileExport. Parameters already has its own bringAppToForeGround signal, presumably handled higher up by whatever raises the main window. The simplest fix is to forward each dialog's signal to that one signal, next to the existing connects.

I prefer this to having the dialogs raise the window themselves, because they should not know about the top-level window. It also beats connecting finished directly in Parameters, because the dialogs then carry the behaviour wherever they are used. I need to check that PrintGui declares and emits the signal, since its change is elsewhere. Because WA_DeleteOnClose deletes the dialog after finished fires, the connection is cleaned up automatically. A test should open each dialog, accept or reject it, and check that Parameters::bringAppToForeGround fires exactly once.